Every benchmark executable carries its own hand-written main that repeats the same startup and shutdown of the benchmark library, and the Qt ones also repeat the offscreen platform and QApplication setup. The copies drift: only some turn on Qt's standard-paths test mode. I want one shared startup, with each benchmark declaring just its own extras, such as the `--peak-memory` mode here.

This file's main checks whether argv[1] is exactly "--peak-memory". If so, it returns reportPeakMemory with argv[2] parsed by atoi, or 1'000'000 when there is no argv[2]. Otherwise it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmark files have the same sequence plus per-file extras: building bigBook before the runs, resetting books or deleting a book file after them, and sometimes QStandardPaths test mode. I'm moving all of that into a shared main in bench/benchmain.h. Each file registers its hooks through namespace-scope const bools initialised by BenchMain calls, the same way BENCHMARK macros register themselves during static initialisation.

Here I keep the argument parsing identical inside the insteadWith("--peak-memory", ...) lambda, so `--peak-memory` with no count still uses 1'000'000. The lambda receives the full argc/argv, so argv[2] still means the count. With std::strcmp gone from this file, the <cstring> include may no longer be needed, which is worth a look. A test should check that `--peak-memory` bypasses benchmark::Initialize, so the flag is never reported as unrecognized, and that normal runs still reject stray arguments.